When a message names a character and echoes the text it came from, that character and text reach the console byte for byte. A stray ESC or other control byte in typed input can therefore start a terminal sequence and garble the screen. Such messages should show control bytes and bytes that are no printable UTF-8 as \xNN. Ordinary printable characters, including valid UTF-8 such as µ, should still appear as typed.

Character messages probably drop the character argument and the text into the message template unchanged, for example message 001, which reads "Plain %c and %s." An ESC in either place goes straight to the terminal. The line normalizer's refusal message 600 now names characters the same way, with \x1B and (unsigned char 27), so I want one escaping rule that both callers share. Under that rule, a byte stays as it is only if it is printable ASCII or part of a well-formed, printable UTF-8 sequence. Anything else becomes \x followed by two uppercase hex digits. That covers ESC, DEL (0x7F), a lone byte like 0xFF, and a C1 control encoded as C2 9B. For the C1 case both bytes are escaped, because the decoded character is itself a control.

The test should pin down several things. ESC must be escaped both as the character argument and inside the text, including the ESC in a clear-screen sequence such as "[2J". µ must pass through untouched. C2 9B must print as \xC2\x9B. FF and 7F must each be escaped. A plain case such as '#' with "x#" must stay exactly as before. The test should also drain the console first, so that earlier output does not leak into what it compares.